On a production line with several USART channels, the chips' partition-key state is shared through the window's one set of download items. If one port reads a fresh chip, whose partition read finds no key, while another port is handling a chip that was already configured, the fresh chip's read can overwrite what the configured chip needs. The configured chip then fails to open its partition with its own key id. Likewise, a key update on one production chip rewrites the window's key text for every channel. Each production chip's partition keys should belong to its own job, while test mode keeps its current behaviour.

Today `ReadPartitions` fills the window's items directly under `m_partitionReadMutex`. Each worker takes a turn, but the results, including the key id a chip answered with, land in the shared `DownloadItem`s. `DownloadJob::UpdatePartitionKeys` then takes the record's key id from `item.readKeyId` and, after a successful update, writes `item.newKeyHex` into `item.partitionKeyText`. `PartitionKeyText` falls back to `m_items[i].partitionKeyText` when no key was configured during the job. The lock only stops concurrent writes. It does not stop port 1's read of a fresh chip from replacing what port 0 read from its configured chip before port 0 downloads, so port 0 ends up using the wrong key id or text.

The fix is to give each job its own partition-key state. `ReadPartitions` gains an optional output. When a production channel passes it, the answered key ids and key texts go there and not into the window. The window's items still take the start addresses, and the profile's key ids are still read in turns. When no output is passed, the function works on a copy of the window's keys, so a partition the series lacks keeps what was known of it. The job then reads key ids from `m_partitionKeys.answered[i]`, and `PartitionKeyText` falls back to `m_partitionKeys.texts[i]`. In `UpdatePartitionKeys`, the window's `partitionKeyText` is updated only when `m_settings.productionMode` is off, because in test mode the window shows the one chip being worked on. `m_configuredKeys[i]` and the stored key entry are still set in both modes. I could instead hold the lock across the whole job, but that would serialise the line.

The existing tests set `item.readKeyId`, so they need to move to `settings.partitionKeys.answered`. Going by the test setup, the job probably takes its keys from the settings. The series-5 special cases for items 0 and 2 stay as they are. The hand-off for the job's own key data from wherever `DownloadJob` is built still needs checking.

The key-update test should loop over both modes, starting fresh each time. In both modes it should check that the chip's key becomes the new one, that the stored key is the new hex, and that the success line is logged. It should also check that `partitionKeyText` holds the new key in test mode but keeps the old text in production. A window-level test should force port 1 to read a fresh chip between port 0's read and its download, then confirm both chips pass and port 0 still opens its partition with key id 5.